Loading a stylesheet or custom definitions file, from the dialogs or as the default for new documents, only checks that the file is readable and then runs whatever it contains. Files that import modules, open files, reach into object internals or do not parse should be refused, with the reason shown, before anything runs or changes the document.

Today CustomDialog::loadFile, StylesheetDialog::loadFile and MainWindow::loadDefaultFile each open a QFile only to report f.errorString() if it cannot be read, then close it and hand the filename to OperationLoadCustom or OperationLoadStyleSheet. Nothing looks at the content, so a file that calls os.system or open() runs in full. A file that sets a value and only later hits a syntax error or dunder access would also leave part of its effect behind. I will put one shared check, scriptFileRefusal, in a new dialogs/scriptcheck header. It returns an empty string when the file is acceptable and a reason otherwise. It probably has to read the file itself and report read failures too, since it takes the place of the errorString text in each message.

Using one function at all three call sites keeps the dialogs and the new-document defaults in step. Each site keeps its own "Unable to load ..." wording and adds the reason. The check has to run before applyOperation, so a refused file leaves no undo entry and makes no partial change. Tests should load each hostile script through both dialogs and assert that loadFile returns false, the undo history size is unchanged, no marker file appears and the Line width stays at 0.5pt. They should also check that a hostile stylesheet_default brings up the error prompt when a new window is created.